The shared numeric helpers in the base directory (checked reals, the power rule, the floating-point fault types and errors) are declared in the `fluxeta::cases` namespace, so the solver has to write `cases::Real`. Project headers are also included by short paths such as "case/..." or "base/...", which can clash with other libraries' headers and do not say which project they belong to. The base helpers should live in a namespace that matches their directory, and every project header should be included under a project-prefixed path. Behaviour, numeric results and fault messages must stay exactly the same.

Today the case-parameter code calls `WideReal`, `WidePower`, `StoreAsDouble`, `Real`, `Atan` and `RaiseFloatingPointFault` without qualification, from inside `fluxeta::cases`. That only works because the base headers declare these names in `cases` too. So `StoredInputValue` raises `FloatingPointFault::InvalidOperation` for NaN and `Overflow` for infinity using names that seem to belong to the case layer. The bracketing code in the solver writes `cases::Real`, `cases::Abs` and `cases::RaiseFloatingPointFault`, which ties the solver to the case layer just to get arithmetic types. The problem is the namespace, not the behaviour.

I move the base declarations into `fluxeta::base` and qualify every use with `base::`: in `CriticalViscosity`, `TaperAngle`, `StoredInputValue` and the reader in `ReadCaseFromForm`. I could put a using-declaration or a namespace alias inside `cases` so the unqualified calls keep compiling, but that keeps the misplacement and hides where the helpers come from. Explicit qualification is clearer. Argument-dependent lookup would still find some calls that take a `base::Real`, such as `Atan`. It would not find `StoreAsDouble`, whose argument is a plain long double from `ParseNumber`. I qualify all of them the same way so nothing depends on that lookup. In the solver's `BracketRoot` the local `using cases::Real` becomes `using base::Real`.

At the same moment I change every project include to the "fluxeta/..." prefix, both the file's own header and the base and case headers. The build probably needs its include root adjusted so "fluxeta/" resolves, and that still needs a look. Other places change with this one: the default-case builder, the Python binding's `StoredValue` (it uses `cases::StoreAsDouble` today), the bracket helpers' `Log` and `Exp`, and the tests, which name `FloatingPointFault`, `FloatingPointError` and `ConversionError` and must now qualify them with `base::`. I'll grep for any leftover `cases::` use of the moved names.

Nothing numeric changes, so the existing tests are the check. The tests for fault kinds and Japanese messages on W = 0, gamma0 = 0, the 1e400 overflow and NaN input must still pass unchanged. The partial-store test, where Qin is kept and theta stays 0 after the fault, must too, along with the rounding tests through `StoreAsDouble`. A clean compile shows no use of the old names is left.